Building an account registry workbook as one step of a database package is awkward today. The step has to write the account, the registry kind and variant, the sort field, the template path, a batch flag and the export folder into the global program state. It then lets the registry runner read them back, and restores the old values afterwards. That is fragile, because it overwrites what the user picked in the account tree and depends on the restore running. The package step should be able to describe exactly which workbook it wants and where to save it, and the user's selection should stay untouched.

Right now `registryWorkbook` in `DatabasePackageSteps` snapshots eight fields of `ProgramState` into a tuple. It overwrites them with the package account, the kind and variant, a sort field derived from `byHistoryNumber` ("p.nib" or "p.sur_name"), the template path, `BatchRegistryFlag` and `ExportFolder`. It then calls `runAccountRegistry`, and a local struct's destructor puts the old values back. `runAccountRegistry` itself reads all of this from `state()`. It also switches into package behaviour whenever `BatchRegistryFlag` is set, and in that case uses `ExportFolder` instead of temp. The global state is really acting as a parameter list, and the save-and-restore dance exists only because of that.

My plan is to give `runAccountRegistry` an explicit request value carrying the account key, kind, variant, template path, a history-number-order boolean, a for-package flag and a folder. Then `registryPrintOf` and the company lookup read from the request instead of the state. The interactive path in `Treestrfrm::activate` still needs the user's selection. A small helper builds that request from `ProgramState`, with the sort flag coming from `RegistrySortField` equal to "p.nib" and the folder set to ProgramDir plus "temp". I could have kept the state-based signature and only added an overload. But then `BatchRegistryFlag` and `ExportFolder` would linger as a hidden second channel, so I prefer a single explicit parameter. The byHistoryNumber boolean replaces the sort-field string, because only the "p.nib" comparison ever mattered to the runner.

In the package step, the registry template is still looked up with `readRegistryAccount` on the package account key. An empty template file still leaves the template path unset. The form no longer needs to set `m_returnsToPackage` from `BatchRegistryFlag`. I have to check other readers of `returnsToPackage`, `BatchRegistryFlag` and `ExportFolder` before dropping them. The `#include` of ProgramState and `<tuple>` go away from this file.

The test should cover both paths. The form's account-registry mode should save under temp and open the workbook. A direct package request should save into its own folder and open nothing. That second case should run with deliberately mismatched state values, such as a different current account and a cleared template path, so it proves the selection plays no part and `CurrentAccountNumber` is left unchanged afterwards.